In Pub_SmoothPoints, the ring-buffer index where the current point is stored and the index of the newest stored point are worked out by two separate expressions. It is hard to check that they stay consistent. Smoothing output must remain exactly the same, but both positions should come from one shared value so they cannot drift apart.

Right now the newest history entry is found with (n - 1) % SMOOTH_HIST_NUM, or 0 when n is 0. The write at the end of the function uses hist[n % SMOOTH_HIST_NUM]. For positive n these agree: the newest entry is the slot just before the write slot. But a reader has to reason about two modulo expressions to see that, and changing one without the other would quietly break the history walk. I will compute slot = n % SMOOTH_HIST_NUM once. The starting read index then becomes the slot before it, wrapping to SMOOTH_HIST_NUM - 1 when slot is 0. The final store uses the same slot, and the comment will state that this report's entry comes after the newest one.

The n == 0 case still starts at 0. With m = min(n, 6) being 0 there, the loop reads nothing anyway. The wrap case is the one to watch: when n is a positive multiple of SMOOTH_HIST_NUM, at must be SMOOTH_HIST_NUM - 1, which is what (n - 1) % SMOOTH_HIST_NUM gave before. A test should feed a sequence of points past several wraps and check that the smoothed x and y values are identical to the current behaviour, especially at n values just before and just after each multiple of SMOOTH_HIST_NUM.